Two table exporters each feed a run of records through the record formatter into a TextWriter, and each repeats the same follow-up. Both build a RecordRun field by field, pass the writer's emitter, and then check whether the run ended on a failed read so they can mark the writer. That check is easy to forget in any new caller. If it is left out, output that stopped on a read failure would look as if it had finished. I want the writer to handle a run of records on its own, so callers only supply the data, the run, the row formatter and the block tuning.

Right now TextWriter hands out an emitter(), a lambda that calls putBlock, then advance, then returns ok(). writeRecordsTable and writeRecordTable each pass that lambda to formatRecordRun. Both then have to look at the returned RecordRunEnd and call w.readFailed() when the end is ReadFailed and the writer is still ok(). The emitter only ever reports that the sink failed or that progress asked to stop. A failed read inside the data is known only from formatRecordRun's return value. So the writer's state is complete only if every caller remembers that last step, and the read-failure handling lives outside the class that owns it.

I'll swap emitter() for a member, putRecords(data, run, format, tuning). It calls formatRecordRun with the same putBlock, advance and ok() lambda, and then does the ReadFailed check itself. Because it now names formatRecordRun, RecordRun, RecordFormatter and TextOutputBlocks, the class declaration has to come after formatRecordRun's declaration in the header, so I'll move it below. I considered keeping emitter() next to the new member. I'd rather drop it: any path that still uses it can skip the read-failure step, and both known callers move over. Other uses of emitter() in the project still need a check before I delete it. The tuning argument has no default on the member, while formatRecordRun's has one; both callers pass their own blocks anyway.

Edge cases stay as they are. When the run stops because the sink failed or progress asked to stop, ok() is already false, so readFailed() is not called on top of that. Only a genuine ReadFailed while the writer is healthy marks it. Once marked, ok() is false, so writeRecordTable's final flush() should report failure, as it probably does now. While I'm in the callers, I'll build each RecordRun with brace initialisation in the order begin, recordLength, count, fields, textPerRow. That only works if RecordRun is an aggregate with its members declared in that order, so I need to check its definition before relying on it.

A test should pin down three things. First, a ByteSource whose read fails partway through a run leaves the writer with hasReadFailed() true and ok() false, and the export returns false. Second, a progress callback that asks to stop leaves stopped() true and hasReadFailed() false. Third, a complete run produces the same text as before, with progress reaching the total record count.